Some small IP stacks on real boards answer a search by IP broadcast, to 255.255.255.255 at the requester's port, instead of unicast back to the requester. The simulator can only reply to the requester, so the client's handling of broadcast replies cannot be tested. I want a command-line switch, `--reply-broadcast`, that makes every simulated board answer this way. A per-board config key, `replyBroadcast`, should do the same for single boards.

Today SimOptions::Parse handles the boolean switches `--help` and `--no-snmp` by checking the name and rejecting a value. HelpText lists those options and, separately, the per-board JSON keys such as `answerTwice` and `keepSettings`. I'll add `--reply-broadcast` as another value-less switch and set a new `replyBroadcast` field on SimOptions. The help text needs one entry in the option list and one in the board-key list. The option text should say that replies go to 255.255.255.255 at the requester's port and should point to the per-board key. A per-board key is the natural way to model one odd board. A global switch is the quick way to make a whole fleet behave like that stack.

The option only records intent. In main, each board's flag is ORed with the global one, so the switch turns broadcast on but never turns it off. The actual rewrite of the destination address happens where NodeSimulator::Send picks the peer. It keeps the requester's port. The board parser must accept `replyBroadcast` as a known key and reject values that are not booleans, like `silent`. Tests should cover the parse defaults and the rejection of a non-boolean value. An in-netns run with the switch should show that every outgoing node log line names 255.255.255.255 with the requester's port, while the default run still shows 127.0.0.1.